When a program that logs flat out ends, its rings are full and the server is busy. The frame that closes a stream gets only a fixed two-second wait for room in a full sink before it is dropped, even when the exit time-out allows longer. Closing frames and the final drain should both wait as long as the exit time-out, so records are not lost at shutdown.

Today two separate limits apply at shutdown. `Drain_Everything` falls back to the fixed `DIRECT_WAIT_MS` when `waitMs` is 0, and `Close` passes `m_uExit_Timeout` explicitly. `Store_Closing`, though, keeps retrying a full sink only until `GetTickCount() - start` passes `DIRECT_WAIT_MS`, and nothing lets it know the exit time-out. So a frame that ends a stream can be dropped after two seconds while the drain that follows may wait much longer. I could thread a wait argument through every close path, but the closing code has no natural source for it. Instead I make the limit a setting on the rings: an atomic `m_uDrain_Wait` that defaults to the old 2000 ms. Both `Drain_Everything` and `Store_Closing` read it with relaxed loads, because the threads that close channels or drain are not the ones that set it.

The client sets it from `m_uExit_Timeout` when it creates the rings. `Close` can then call plain `Drain()`, while an explicit nonzero `waitMs` still overrides the setting. I still need to check what an exit time-out of 0 does, since the stored wait would then be 0. A test should fill the sink, close a channel, and confirm the closing frame survives past two seconds when the wait is set longer, and that the default stays 2000 ms.